Deleting a document from its editor bypasses the delete rules that the document list applies. A document with child documents, assigned persons or attached files can be removed even though the list would refuse with "You can't delete. Document in use". Deleting from the editor should follow the same rules.

Right now DocumentStore can save a document and has checks such as parentRefusal, but it has no delete path that goes through the list's delete rules. I want a static entry point on DocumentStore that hands the "Document" table and key to RecordDeleter's deleteRecord and returns its Outcome unchanged. That keeps the blocking rules, the "in use" message and the gone-record handling in one place instead of copying the reference checks into the store. It also means including DeleteRules.h in the header so the Outcome type is visible.

The test is data-driven and has three rows. Key 102 has a child document, so the result is Blocked, the message is exactly "You can't delete. Document in use", and the row still exists. Key 103 is referenced by nothing, so it is Deleted and its row is gone. Key 99 does not exist, so the result is Gone. The fixture probably needs to set up 102 and 103 that way, and that still needs a look.